Formatting every log line's body and escaping a caller's text currently builds heap strings, so each logged line costs allocations even when it is short. Lines should be formatted on the stack and allocate only when they outgrow the message's own buffer, with output unchanged.

Today the escape header declares AppendEscaped only for a std::string and for QmMessageText. The body code builds a std::string both for the escaped caller text and for the whole formatted body, and ParsePrintfFormat hands back a std::vector of pieces. So a plain log line heap-allocates several times before it ever reaches the message. I mean to make the body in a fixed stack area, FormatArea from format/format_area.h. That is more direct than reserving strings, which would still allocate. The escaper therefore needs a third overload that writes into a FormatArea. Its definition should clamp the limit to FormatArea::kCapacity, so a caller passing a larger limit cannot overrun the area. The escaping stays the existing AppendEscapedTo.

FormatConversions likewise needs a FormatArea overload. The callers in the message body switch to FormatPieces and FormatArea, and the number conversions lose their snprintf-built format strings where they can. A test should check that escaping into the area matches the string overload byte for byte. It should also check that the output stops at the area's capacity and that no escape sequence is cut at that edge.